The simulated card's HEVC decoder holds its decoded pictures, including the reference pictures, in plain host memory that libavcodec allocates on its own. A hardware decoder keeps them in the card's memory. The simulation should place them in simulated video memory so that its memory behaviour matches a real card.

Today HevcEngine owns the libavcodec context, packet and frame, and it keeps sent_vps and sent_sps so that parameter sets are not sent again. Its pictures come from libavcodec's default allocator, so nothing about them lives on the simulated card. I want libavcodec to take its picture buffers from a pool that sits on simulated video memory. Each pool serves pictures of one size, so I keep the pool together with its buffer size (picture_pool_bytes). When a stream arrives with a different picture size, I probably need to throw the pool away and build a new one. I only forward-declare AVBufferPool so the header stays free of libavcodec headers.

HevcEngine now owns that pool, so it needs a destructor that is defined where the libavcodec types are complete. The destructor has to free the codec context before the pool, or uninitialise the pool in a way that lets frames still in flight release their buffers safely. The decoding now runs on its own thread, but the destructor runs on the thread that destroys the decoder, after the decode thread has ended. A test should decode a stream whose picture size changes partway through, then tear the decoder down and check that no live objects leak.